The IDE and IPL file panels each keep their own private copy of the code that builds a row of buttons and the buttons in it. The two copies have already drifted: one names its buttons and the other does not. The only place the panels share code is a header devoted to "questions", which no longer describes what they have in common. I want the panels to build their button rows from one shared definition so they cannot diverge further. Nothing visible to the user should change, including the button object names that other code may look up.

Right now the IDE tree's anonymous namespace has two helpers. One is button(row, name, icon, text): it makes a QPushButton with the icon and text, sets its object name, caps its maximum size at its size hint and adds it to the row. The other is buttonRow(layout): it wraps a QHBoxLayout with zero margins and zero spacing in a fresh QWidget and adds that widget to the vertical layout. The IPL tree has near-copies of both. Its button takes no name and never sets one, and its buttonRow calls addWidget(w, 0) where the IDE version calls addWidget(w). The default stretch is 0, so those two calls behave the same. Only the object name really differs. Both panels already include "questions.h" and call Questions::ask, Questions::extendingSelection and Questions::newGameFile.

Having the same widget-building code in two places is how the drift happened. The natural home for one copy is the header both panels already share. But a namespace called Questions holding button rows would be misleading. So I am renaming the header and its source file to panelkit, with namespace PanelKit, and describing it as what the two file panels share. I considered adding a separate header just for the buttons. That would leave two tiny shared units for the same pair of panels, so one kit is simpler.

The merged button has to serve both callers. I am making the object name an optional trailing parameter, const char *name = nullptr, and setting it only when it is given. That lets the IPL panel keep calling with just icon and text, and its buttons keep an empty object name as today. The IDE panel passes its existing names unchanged: newFileButton, deleteFileButton, saveFileButton, newItemButton, editItemButton and deleteItemButton. Those names matter because something probably finds the buttons by them, whether tests or style sheets, so they must match exactly. Putting the name last changes the argument order at the IDE call sites from name-first to icon, text, name, and I need to reorder every one of them carefully. For buttonRow I am keeping the explicit stretch of 0, which matches both old behaviours.

The helpers are inline in the header, next to the existing inline ask and extendingSelection. newGameFile stays declared in the header and defined in the source file, which now includes panelkit.h and opens the renamed namespace. In the IDE tree I am adding using PanelKit::buttonRow and calling PanelKit::button fully qualified. The IPL tree pulls in both helpers with using declarations, so its call sites and its askYesNo wrapper stay as they are, except that askYesNo now forwards to PanelKit::ask.

Every remaining Questions:: use in both panels has to move to PanelKit::. That covers the delete and save prompts, newFile, and the right-click handlers that skip setCurrentIndex while Ctrl or Shift extends the selection. The build's source list probably needs the renamed files too. I still need to search the rest of the project for any other include of questions.h or use of the old namespace.

A test should check that each IDE button can be found by its object name, and that the buttons on both panels have a maximum size equal to their size hint. It should also check that a button row has zero margins and spacing, and that buttons made without a name end up with an empty object name. The existing prompt and selection behaviour should pass untouched, since only the namespace of those functions changes.